The tests for the market traits table check only a handful of fields for each market and broker. A trait set wrongly for one market/broker pair, or a new trait added to the record, passes unnoticed unless someone remembers to add a check for it. I want the tests to pin down the complete trait record for every supported pair: each market with the simulator and with its live broker. Unknown codes should return the default record exactly. Any change to what a connection answers should then fail a test until the expectation is updated on purpose.

Right now there are three tests. The first loops over the three markets and checks that the simulator matches the live broker on a few fields: price step divisor, distance unit, currency pairs, contracts and edition picture. It also checks a few simulator-only and broker-only flags. The second spot-checks quoting details such as the forex divisor of 10, the stocks "$ " sign and the futures point unit. The third checks that a few unknown code pairs give divisor 1, the default picture and no pairs, contracts or local orders. Every other field of MarketTraits is unchecked, including trade desk lines, chart colours, FIFO rules and the watch list, so a mistake in any of them would not be caught.

The root problem is that the tests name fields one by one. The record is long, and each new trait means a check someone has to remember to add. I would rather compare the whole record. That needs equality on MarketTraits, so I'm giving it a defaulted operator==. Its members are bools, ints, the DistanceUnit enum, std::string_view and COLORREF, and all of these compare by value, so the defaulted comparison does what I want. The other option is one EXPECT_EQ per field per pair. That is far more code and goes stale in exactly the way the current tests do.

To keep the expectations readable, I'll write one base record per market: Forex(), Stocks() and Futures(). Each sets only what differs from the defaults. A small With helper takes a copy of the base and applies a lambda of changes to it. The simulator's change is shared across markets: it turns on ordersHeldLocally and openReplay. Each live broker gets its own lambda. Forex sets the pip broker unit, turns off bar volume and both replay directions, and adds the spread and fixed-quantity flags. Stocks adds legs turning at the reference and markers at the price edge. Futures sets the point broker unit, volume and interest, symbol groups and the symbol limit, and turns off play-forward. Written this way, "the simulator shares the market's traits" holds by construction, and the old first test's intent is kept without its field list. One table-driven test then compares MarketTraitsOf against each expectation. I'll use EXPECT_TRUE on the equality with a market/broker message, because a byte dump of the struct would say less than naming the failing pair.

Some details depend on defaults. The stocks base does not set priceSign or the divisor, so it relies on the default record carrying "$ " and 1, which the old test expected from stocks. I still need to confirm the defaults are really those values. Forex's tradedVolume false belongs in the base. barVolume false belongs only on the live forex broker, which matches the old expectation for the live broker. The unknown pairs (0,0), (4,9) and (-1,-1) must equal MarketTraits{} exactly, which is stricter than before.

Full equality also means every field in the record counts. The control panel's autoPilot, pulseReports and depthOfMarket flags are not part of any profile's expectation, so I'm dropping them from the struct. I still need to check that nothing else reads them. I'm also updating the comments on currencyPairs and contracts so they describe what those flags drive now.

In the end the test should pin down all six real pairs and the unknown codes as complete records. Any trait change, in the table or in a default, should show up as a named failing pair.